Every store operation opens a brand-new database connection, sets it up and closes it again. That is a fixed cost on every small read and write, and nested calls within one operation cannot see each other's uncommitted rows. I want each thread to keep and reuse one connection to the store in use. It must still switch correctly when the store path changes or the file is replaced or removed. The test helpers must keep working on top of that, and the "another writer holds the lock" test case must still block code under test on the same thread.

Today `get_db()` returns a fresh `SQLite::Database` by value, and the test helpers (`exec`, `text`, `fill_products`, `add_product`, `put_on_sales_invoice`) copy-initialise a local from it. Once `get_db()` hands back a handle to the thread's cached connection, those lines no longer fit. The handle converts to `SQLite::Database&`, but `Database` cannot be copied. So each helper should hold the handle itself with `auto db = get_db();`. The handle forwards `exec`, `execAndGet` and `getLastInsertRowid`, and passing it where a `Database&` is expected (`SQLite::Statement`, `WriteTx`) goes through the conversion. The helpers' bodies can then stay as they are.

`WriteLockHolder` is the one helper that needs more than a type change. It exists to play a second writer: it runs `BEGIN IMMEDIATE` and keeps the transaction open until it is destroyed. If it took the thread's shared connection, the code under test on the same thread would reuse that very connection. It would not be refused with the busy StoreError, and `WriteTx` would refuse to begin inside the open transaction with a logic error, so the test would check something else entirely. It therefore needs a connection of its own to the store in use, with the normal settings, which is what `open_store()` gives. Its `db_` member can probably stay a plain `SQLite::Database`. `ExclusiveLockHolder` already opens its own connection by explicit path, so it keeps working as before.

`fill_products` begins a `WriteTx` on the shared connection. That is fine only while no outer transaction is open on it, which holds for these helpers. Tests should pin down three things. `WriteLockHolder` must still make a writer on the same thread fail with the busy error. Rows inserted by the helpers must be visible to the code under test. A test that replaces or removes the store file must get a fresh connection afterwards. Test fixtures that point HOME at a new temporary store probably rely on the path-change check to drop the old connection, and that still needs a look.